Playback has several problems. Every decoded picture is converted to RGB at the video's full size, even when the picture is far larger than the view it is shown in. That wastes memory and time and can fail outright. When that conversion fails, nothing is reported. An HLS stream whose playlist can no longer be reloaded, or that breaks off with a read error, is reported as having ended normally. A video-only stream in which no picture could ever be decoded also "ends" instead of failing. Pictures should be sized for the view, and each of these cases should be a clear failure.

Today `queuePicture` makes a `QImage` of the frame's own width and height and asks `sws_getCachedContext` for a converter to that same size. An 8K stream is converted at 8K even when it is shown in a window, or on a screen that is much smaller. If the image cannot be allocated, or no scaler can be made, the function returns false and says nothing, so the stream stalls or drops pictures without a reason. I want the output size to be the frame fitted inside the view: proportions kept, never enlarged, at least one pixel each way, and clamped to the view. A failed allocation or a missing converter should become a `fail()` with a readable message. The scale call still reads all of the source's rows, so only the destination changes.

The view size is set from whatever thread the session or GUI uses, and it is read on the decoding thread. I am packing width and height into one `std::atomic<uint64_t>`: one load gives a consistent pair without a mutex in the picture path. Two separate atomics could be read torn, with a new width and an old height. Until the engine is told a size, it uses a `kDefaultViewSide` square, so a stream that starts before any size arrives still gets a bounded conversion. Sizes that are not positive are ignored. The interface, the process engine that forwards the size (sent right after Open, so the first picture already uses it), and the media session that clamps it to the ring's largest side all need matching changes.

End detection is the second problem. The read loop treats `result != AVERROR_EOF && !avio_feof(m_format->pb)` as a failure, so anything else counts as the end. For HLS, the top-level `pb` is the first playlist, which was read whole when the stream opened, so `avio_feof` is always true. Every HLS read error therefore looks like a clean end. The old check also counts the end of file as an end even when `pb->error` is set. I am moving this into `isEnd`. `AVERROR_EOF` is always an end. Otherwise it is an end only for a non-HLS demuxer with a `pb` that is at end of file and has no error.

FFmpeg's HLS demuxer also ends quietly when a live playlist cannot be reloaded. The demuxer gate now notices which readings are playlists and records a reopen that fails. So when the read loop sees an end, it asks `m_gate.playlistFailed()` first and fails the stream with a message about the playlist. This check sits after the existing one for a stream that ended before anything could be played.

In `presentLoop`, a null image marks the end. If `lastHandedOver()` is still zero and there is no audio stream, nothing was ever played. That is a failure, not an end, so I call `fail` and skip `streamEnded`. When audio exists, an end without pictures may still be legitimate, so that case keeps the old wait-then-end path. I read `lastHandedOver()` once and reuse the value for `waitForPaint`.

Tests should pin down the fitting rule. A frame smaller than the view is unchanged. A wide frame is limited by the view's width and a tall one by its height. A very thin frame still comes out at least one pixel, and no result exceeds the view. For ending, an HLS read error must fail and not end. A demuxer at end of file with `pb->error` set must fail. A playlist that cannot be reloaded must fail with its own message. A video-only file with no decodable picture must fail instead of finishing.